When the system refuses to start any copying threads, parallel extraction falls back to doing all the copying on the calling thread. In that case the progress handler is never called until the whole copy finishes. Users see a frozen progress display, and a handler has no chance to stop the copy partway.

The fallback should still report progress regularly: after each segment, and between streams at the usual interval. It should behave the same as the threaded path in that respect. Tests also need a way to make thread creation fail, so that this path and the partial-pool path can be exercised.

Today `Run` builds a pool of up to `threads` workers, each running `work`, which wraps `CopySegments`. If `pool.emplace_back` throws `std::system_error`, the loop undoes its `++shared.running` and stops starting threads. If the pool ends up empty, the calling thread bumps `running` and runs `work(outcomes[0])` itself. It then copies every segment to completion before it gets to the wait loop on `shared.mutex`, which is presumably where progress is normally reported. So on this path the handler sees nothing until the end, and cannot act on progress to stop the copy.

My fix is to let `CopySegments` take an optional `afterStream` callback, called after each stream with whether that stream ended its segment. In the fallback I call `CopySegments` directly with a `report` lambda. It calls `progress(shared.done, total)` whenever a segment ends. Between streams it calls it only if at least `kProgressIntervalMs` has passed since the last report, and it does nothing when there is no handler.

I prefer this over spawning a reporter thread, since thread creation is exactly what just failed. I also prefer it over restructuring the wait loop: the calling thread is busy and can only report from inside the copy loop. Threaded workers pass no callback, so their behaviour is unchanged. Because I no longer go through `work`, I don't increment `shared.running`, and the wait loop afterwards should find nothing running. I still need to check whether `work`'s catch block does anything beyond what `CopyOne` already records into the outcome, so the direct call loses nothing.

To test this path without exhausting real threads, I add a process-wide atomic `g_startable`, defaulting to `kMaxThreads`, plus `ParallelExtraction::SetStartableThreads`. Inside the existing try, when `t >= g_startable`, I throw the same `system_error` with `resource_unavailable_try_again`. That way the injected failure follows exactly the real catch path. A count of zero forces the calling-thread fallback. A count of at least one but below `threads` leaves a partial pool, and the comment there should say those started threads take every segment. I also `pool.reserve(threads)` so that `emplace_back` never reallocates. Then the only thing that can throw there is the thread constructor, and not a `bad_alloc` that the handler doesn't catch.

Tests should cover the following cases. With `SetStartableThreads(0)`, output files are complete and correct, and the progress handler is called during the copy, at least once per segment, with `done` reaching `total`. Stopping from the handler should end the copy early on this path too. With a count of one, the lone worker finishes all segments. Each test must restore `kMaxThreads` afterwards, since the setting is global and would leak into other tests.